The file window is meant to open beside the main window, but near the screen's right edge it only gets pushed back onto the screen. It then lands on top of the main window and hides its buttons or drawing. Also, when a file is given on the command line (`palorin FILE`), the file window can appear before the main window has its frame, and it then overlaps that frame. The file window should open clear of the main window whenever there is room on that screen. When nothing fits, it should cover as little of the main window, and especially its controls, as possible.

Today the file window is placed to the right of the main window and then held inside the screen's available area. The existing test pins exactly that: with the main window near the bottom-right of the screen, the file window's frame ends up with its right edge on the screen's right edge. That keeps it on the screen, but the clamp pulls it back over the main window, which is what users see as the file window sitting on top of the buttons.

I want a real order of preference, tested on plain rectangles. First try the right side, level with the main frame's top, moved up or down only as far as needed to stay within the room. If the right side has no room, try the left, then below, then above. Below and above start at the main frame's left edge and may shift sideways to stay in the room. If none of these fits, it has to overlap, and the overlap should fall on the drawing area and not on the controls, which are the top rows of the main frame. If even that can't be avoided, it should cover as few control rows as it can, and then as little of the main window as it can. I'll put this in a free function, `ui::PlaceBeside`, that takes the main frame, the controls rectangle, the file window's frame size and the available rectangle, and returns a position. It needs no window manager, so a data-driven test can cover every case. Making the clamp smarter would not do this, because a clamp cannot choose another side.

The room must be the available geometry of the main window's screen, not the primary screen's. So the rows with a panel at the top and a second screen with a non-zero origin matter. The nothing-fits rows are built from what a scale factor of 2 does on 1280 x 1024 and on 1024 x 768, since that is a setup where this really happens. Everything works in frame geometry, so decorations count on both windows.

The second problem is timing. If the file window is shown first, the main window's frame geometry probably still equals its plain geometry, so the placement misses the title bar and borders. The file window has to be placed again once the main frame is known. That probably means watching the main window's show, move or resize and calling the placement again. I still need to check where the file window currently computes its position, so the new function replaces that code rather than adding a second path.

The tests should pin down the following. The function test covers each preference step and the sideways and up-or-down shifts. The window test that used to expect a clamped right edge now expects the file window's right edge to sit one pixel left of the main frame, with the main window moved so it fits vertically. A new window test shows the file window first and the editor afterwards. It checks that the main frame really differs from its geometry, then expects the file window's left edge just past the main frame's right edge.